The Options window has no way to set how the lamp is seen. There is no setting for distance, haze, shimmer, sky, shutter or an unsteady hand. Learners who want practice closer to reading a real lamp at sea cannot choose these conditions. We want a "Light" section in Options. Like the other options, its values should be kept in the options file and used from the next run on. It should also have a live preview showing a word sent under the chosen light, so the effect can be judged before a run.

Today the options window header declares controls for timing, letter speed, characters, the text file, the message drill and keying. Each group is kept in the options file under its own keys, with a problem label for values the file holds but cannot be used. Nothing covers light conditions. I'll add a parallel group: a checkbox for distance, spin boxes for haze, shimmer, shutter and hand, a combo box for sky, a problem label, and a save function, saveLight, taking the OptionKey that changed. That matches how keying is saved, so only what the learner changes is written.

The preview needs the lamp's real colours to be honest, and the options window doesn't know them. Load can change the main window's colours between openings. So I'll add setLampColours(lamp, window), and PracticeWindows::showOptions calls it after load() each time the window is shown. It reads the "pic1" widget's palette and falls back to the window colour if pic1 isn't found. The preview is its own LightPreview class, forward-declared here alongside QSpinBox. The preview should only send while the window is open, so it probably needs to be started and stopped from the show and hide events.

Edge cases: the spin boxes are bounded by LightConditions limits. Keyboard tracking is off so partial typing isn't saved. The sky combo's item order must match the Sky enum. Tests should check that a bad stored value shows in the problem label and isn't rewritten. They should also check that changing one control writes only that key, and that the preview gets the colours passed in.